The player has no setting for deinterlacing, so users cannot turn it off or keep it off across sessions. Add a saved on/off preference, on by default. Settings files written before it existed should load with deinterlacing on and keep every other saved value.

Settings is a flat struct whose fields are numbered in comments, and the numbers match the positions in the saved file. Today subtitlesShown is 42, resumeOn 43, resumeMinimumSeconds 44, audioDevice 45, replayGain 46 and nightMode 47. The deinterlace flag belongs with the display options, next to subtitlesShown, so I am giving it position 43 and moving the Playback and Sound entries up by one. The other way would be to append it after nightMode. That keeps every index where it is, but it puts a display option in the Sound group. The tests suggest older files are matched by entry name, such as "subtitles=" and "resume=", so inserting in the middle should not break them. The save and load code probably still needs a look to confirm it does not rely on raw indices.

Defaulting to true means a file without the entry loads with deinterlacing on, the same way subtitlesShown behaves. The tests need to cover several things. The field has to be set to a non-default value in the distinct state so a round trip actually exercises it. Older files should gain a "deinterlace=" line right after "subtitles=". The template tail should now end in key47/key48.